The trainer grades each hold against the best play for every game, but it only explains a mistake in terms of the strategy list, naming the line that decides and what that line holds, when the game is Jacks or Better. For any other family, such as the wild-card games, the player sees a number and no strategy line. The trainer should give every family the same explanation, worked out from that family's own strategy, so that a player learning a wild game gets as much guidance as one learning Jacks.

Right now Grader keeps a flag, m_listed, that is true only when options.family is JacksFamily(). That flag decides whether the constructor derives a strategy when the options carry no lines, and whether grade() fills in lineText, including the "for a fair deck, " prefix in game-deal mode. LineText itself assumes Jacks in three places. It calls PatternBook::Get() with no family. It calls ListHold without one. It scores the listed hold with ScaledReturn(table[listed], listed, m_pays), which has no deck argument, even though the other ScaledReturn calls in grade() pass a deck.

The pattern vocabulary and list matching are becoming family-aware. PatternBook::Get takes a Family, which defaults to Jacks. ListHold takes a family and passes its wild rank to the exceptions and its deck to ScaledReturn. With that in place, the only thing keeping other families out of this class is the flag. So I drop m_listed. The constructor then builds a strategy with StrategyData(m_tables, m_pays, 0).best(40) whenever m_lines is empty, and grade() always computes lineText. LineText pulls the family from m_tables.family() for the book and for ListHold, and passes m_tables.deck() when it compares the listed hold's return against bestReturn. Without the deck, a wild or otherwise different deck would probably be scaled with the Jacks denominator, and the "holds ... here" note would fire wrongly.

One option is to keep the flag and widen its test to a set of supported families. That leaves a second list to maintain, and the book and ListHold already handle any family, so removing the flag is simpler. The cost is that the constructor now always computes a strategy when no lines are given, for any family. That may be slow for large families and still needs a check.

The edge cases are wild cards. A hold that throws a wild card away has no pattern, so patternOf can return kNoPattern. The line search then runs to m_lines.size(), and the text would read "line N+1" with book.name of kNoPattern. I need to confirm that the fallback lines ("Draw five" and holding the wilds alone) always leave ListHold a match. Tests should grade a deuces-wild style hand and check that lineText is present, that it names the right line, and that the "holds ... here" clause appears only when the listed hold is really worse under that family's deck. They should also check that Jacks output is unchanged and that game-deal mode still adds the fair-deck prefix.